Several behaviours of the recorder link and the radio companion have no test, so a regression in them would go unnoticed. Starting a recorder that is already running should record after a short pause, about 200 ms, and never instantly. A recorder path that the shell cannot open should be searched for a bounded time of a few seconds and then reported as "Palvomane pas trouvé !" with a single beep, leaving the control idle. A companion PLAY that arrives while the carrier is present should not start an announcement. The companion should get its DONE at the end of the next announcement and stay connected.

The recorder test that covers a running recorder only checks the captions "Palvomane record" and "Palvomane stop" and the events the peer logs. It says nothing about timing. The intended behaviour is that the window is found at once and the record command follows 200 ms later. I want to pin that with a steady_clock reading taken just before startRecording and a lower bound of 200 ms on the elapsed time. An upper bound there would make the test brittle on a loaded machine, so I leave it out. The file needs <chrono> for this.

The failure path has no coverage at all. I want the shell launch itself to fail on a file that exists but has no program associated with it, so I write a throwaway file beside the test executable with an extension no handler knows. The control then has to fall back to looking for the recorder window, thirty times by design. I measure the whole call and bound it between 3000 and 6000 ms. The lower bound shows the search really is repeated and not abandoned early. The upper bound catches a loop that runs too long or waits on something unbounded.

Setting the caption to "avant" first proves that the failure text "Palvomane pas trouvé !" was written by this call. I also check that desktop.beeps is exactly 1 and that recorderState is back to RecorderControl::Idle. Otherwise a failed start could leave the control thinking a recording is under way. The file is removed at the end so later runs start clean.

On the companion side, the existing tests drive the link with scripted peers. I also want a peer that knows only the protocol and none of the clock's internals, so it does not share the implementation's assumptions. A small wrapper builds its command line from a suffix and a step script. The clock's message loop must keep running on the test thread while the peer runs in its own process. So I write a helper that drains the peer's lines without blocking, pumps the loop in 20 ms slices, and gives up after a real-time limit. It returns true once a line ends with the wanted text.

The carrier scenario goes like this. I select COM1 in the COM form, tick CheckBoxDCD, raise dcd on the fake lines, and pump 1500 ms so a tick has seen the carrier. The peer sends HELLO, expects READY, and sends PLAY. It then requires 1500 ms of silence, which probably means nothing may be answered straight away. After that it waits up to 20000 ms for DONE, and finally does a fresh HELLO/READY exchange. Once the peer has logged its PLAY I pump another second. At that point form.announcing must be false and sequencer.companionRequested must be true.

Then the carrier drops, a tick reads that, and Button1 starts an announcement by hand. That announcement's end has to send the pending DONE. The peer must exit with code 0, which means every step of its script held, including the reconnect handshake. The companion must still be listening afterwards. The other changes to the channel, with its separate lock, release-and-wait and nudge, probably serve exactly this cross-process timing. I still need to confirm that the peer executable is built and deployed beside the test binary.